velmora-check decides which cells of a picture are filled in several places. Some of these take the threshold's integer cell values directly, and they can quietly drift apart from the solver's notion of a cell. The check, the repair and the report should all read a picture's cells one way, matching velmora.

Today velmora-check's callers call ThresholdCells on a PixelGrid themselves and then work on the CellGrid's int32_t values. They compare them with 1, as in FormatRepairLine, FormatChangedGrid and ConfirmFair. The repair file also re-thresholds the repainted picture to make sure it reads back as the repair. So the fill rule and the meaning of "filled" are spread across files, and the int values are never converted into the solver's Cell type.

I am adding one shared helper in this header, declared next to ReadPicture. It takes a picture that ReadPicture has read and returns its PictureCells: ThresholdCells followed by CellsFromGrid, so callers compare against Cell::Filled. That means including solver/Cell.h here. Callers then move from CellGrid to PictureCells. The repaint check can use IsFilledPixel directly. A test should pin down the boundary: a pixel whose bytes sum to exactly 384 is filled and one at 385 is empty, both through this helper and in the written fair picture.